When a file is copied onto a disk that fills up partway, the copy must not end up half-written and still be counted as done, and the file it would replace must stay untouched. The operation should report failure with an error for that file and tell the user once. Otherwise a full disk quietly leaves damaged data behind.

Our shared rule is that a file is written whole or not at all. writeWholeFile follows it: it writes into a QSaveFile opened unbuffered and loops over short writes, because on a full disk the first write comes up short and only the next one fails. It then cancels, and commits only when every byte is down. But it takes the whole content as one buffer. A file copy reads its source in pieces, so it cannot use that helper without first loading the whole source into memory, and that is wrong for large files. I'll split the logic into a WholeFileWriter with open, write, commit and error. Once any write fails, it cancels and remembers the failure, so a later commit cannot replace the old file. writeWholeFile becomes a thin wrapper around it. The audio output's private QSaveFile helper, which does not loop over short writes, can use Platform::writeWholeFile instead.

The TFileOperation copy path probably needs to write through this writer and turn a failed commit into a per-file error. That still needs checking. The test caps the file size at 1500 bytes while copying a 3000-byte source over an existing "old" file. It pins that execute returns false, that there is one result with a non-empty error and exactly one dialog message, and that dst still holds only a.txt with "old". A safefile test also covers writing in 1000-byte pieces.